When a student starts the exam with a file-manager window open on a folder inside the work tree, such as KS\KSXLS\图表, the start is not stopped. Only a window on a folder at "D:\" plus its name counts. A window on a sub-folder of the real work-tree folder should stop the start with the usual "please close the folder" message, before anything changes.

Today GuardEntry::explorer always builds its path as "D:\" plus the folder name. The explorer guard then looks for windows on that folder or its sub-folders. But in startExam the page folders such as KSXLS lie under kWorkTree, not directly on D:. So a Thunar or Explorer window on KS\KSXLS\图表 is not matched. The folder button opens folders of the work tree, so this case is real. restoreQuestion has the same mismatch: its folder lies at `work`.

I'll give explorer an optional third argument, the folder's real location. It defaults to empty so other callers keep the "D:\" path. startExam passes kWorkTree + '\\' + name, and restoreQuestion passes work. Changing the hard-coded prefix globally would be wrong, since some callers probably do rely on D:\. The header comment needs updating to match. The test runs under Xvfb with a classed window titled "图表 - Thunar". It should check that the KSXLS message box appears, that 学生信息 stays empty, and that the file inside the sub-folder still exists.